Saving the parse cache still builds the encoded cache in memory before writing it. Entries that were encoded since the load are copied into that buffer, along with the small bytes around them. For a large cache this means a second, file-sized copy in memory during every save. We want saving to stay within bounded extra memory while writing exactly the same bytes, and to keep the existing all-or-nothing replacement of the file.

Today save_parse_cache calls encode_parse_cache_pieces and hands piece_views of the result to write_file_atomically. The pieces avoid copying long stored runs from the old file. Everything else still gets gathered into held buffers first, and that includes the entry.encoded bytes of taken parses, which put_cache passes through sink.bytes. So a cache with a few multi-megabyte fresh entries still doubles its footprint. I'd rather stream: open the target with begin_atomic_write, write through a sink holding a buffer of at most 1 MiB, then commit_atomic_write. This keeps the single-file replacement that the existing comment justifies. Patching the file in place would lose it.

The new FileSink flushes when appending a chunk would overflow the buffer. Chunks longer than the limit, and stored runs of at least shortest_referred bytes, go straight to the file from where they lie. After the first failed append, nothing more is written. put_cache has to route encoded entries through put_stored_run, so they get the same treatment as stored runs. If a cache has lost a parse, write_parse_cache has to refuse before writing anything. The test should check that the streamed bytes equal encoded(...) for a mix of short entries, long ones and ones larger than the buffer, in entry order, and that writing a cache with a lost parse fails.